Several source and test files, including the symbol callbacks tests, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the symbol callbacks tests, two assertions use adjacent string literals on one line: the "\1" "42" case in describeValue and the "\x80" "a" case in hash. The split is there on purpose. Without it, "\1" followed by "42" would be read as a longer octal escape, and "\x80" followed by "a" would be read as a longer hex escape. When the formatter sees adjacent literals, it puts each on its own line, and then it puts the expected value on a separate continuation line. The other files have the same kind of drift: hand-wrapped calls, aligned initialisers, and comment spacing that the formatter lays out differently.

I will keep each literal separate and only accept the formatter's line breaks. I will not merge the literals into one, because that would change the bytes under test. Nothing else has to change. The existing assertions already pin down the values: "MACRO 42" and 9u * 0xffffff80u + 97u. If they still pass unchanged, the reformat kept the same escapes.